Pasting into a zebText box has loose rules. A single-line box should keep only the text before the first line break. A date box should accept a date written in any of the Italian display forms and show it in its own form. Shift+Insert, the edit menu and drag-and-drop should all follow the same rules as Ctrl+V. The test helpers cannot yet type Shift+Insert, so that route goes untested.

The test helper typeScript turns a key script into key presses. Names in braces look up a table of named keys: BS, DEL, the arrows, S-DOWN, ENTER, HOME, END, ^V, ^X and ^Z. Ctrl+V is the only paste key it can send. The new key cases need Shift+Insert to show that it pastes by the same rule as Ctrl+V. One case pastes a two-line text into a plain box. Another pastes a short date into a box with DateFormat 2. So I'm adding an "S-INS" entry that sends Qt::Key_Insert with Qt::ShiftModifier and empty text, the same way HOME, END and S-DOWN in the table carry no text. I'm also listing it in the comment that documents the script syntax.

A key entry is enough here, and I don't need a dedicated paste helper. That keeps the script as the only way to drive input, and it tests the real key handling in zebText rather than a shortcut around it. The menu and drop routes go through a separate test that calls them directly. The key tests should pin down a few things. Shift+Insert keeps only the first line. A paste that starts with a line break brings nothing. A pasted date is rewritten in the box's display form.